Opening a catalogue on a Postgres server freezes the whole window, Cancel included, when the host name cannot be looked up because the name server does not answer, as with a dead VPN. The wait notice never appears and the connect time-out does not apply until the resolver gives up. Connecting should keep the window live, show the wait, and honour Cancel and the time-out even while a name is being resolved.

Today `connect()` calls `startConnecting`, then polls with `connectionSocketReady` and `PQconnectPoll` in slices so the window keeps painting. But libpq resolves host names with the calling thread blocked. A silent name server therefore holds the UI thread inside libpq, with no chance to show the wait or to see Cancel. The lock probe in `receive()` also calls `startConnecting` from the waiting thread, so it can block on the same lookup. Moving the whole attempt onto a thread of its own keeps libpq's blocking lookup off the caller's thread. The caller then waits on a condition variable in slices, and an abandoned attempt is closed by that thread when it finishes, however late. The thread has to own copies of the strings, and the shared state has to be shared-owned, because the caller may return first. Because the caller no longer has a `PGconn` before the attempt ends, `connectTimeoutMs` has to work from the conninfo. It should resolve the timeout as `startConnecting` does: the connection string's value, else PGCONNECT_TIMEOUT, else `kConnectTimeoutSeconds`.

For the probe, a thread is not needed. It can go straight to the address `m_conn` already reached by passing `PQhostaddr` along with the host and port. The host name stays for TLS verification and the password file. An empty hostaddr, as with a Unix socket, should not be passed as a keyword. A test should pin down the frozen case. It points the process at a name server that never answers, using a private mount namespace with a bind-mounted resolv.conf and a UDP socket nobody reads. It then checks that the wait is shown and that Cancel ends the connect, skipping where the namespace cannot be made.